A new tab sheet does not fill the page control's display area. The first page in particular is placed with the wrong bounds, because its size is taken while the tab row is still empty. Each page should cover exactly the area below its tab.

In the TTabSheet constructor I read Owner.PageRect() first and only then call Owner.AddPage. While the tab row holds no item yet, the display rectangle the control reports is probably not the real one, since the height of the tab row is not known. So the first sheet, and maybe others, are created by CreateOwnChild with a TBounds that does not match the page area. I can get the right size simply by reordering the two calls: add the page first, then ask for PageRect.

Keeping the order and fixing the sheet's position later, on resize or on the first page switch, would leave a window that starts out wrong and needs extra code. Index is still set from AddPage, so the WS_VISIBLE choice for index 0 stays the same. I still need to check whether AddPage relies on the sheet's handle existing, because the handle is created after the page is added. A test should confirm that the first sheet's bounds equal PageRect once its tab is in place.